After a load of a long list or a catch-up, the freed heap is handed back to the system from the event loop. That means it runs on the interface's thread. Walking a large heap takes tens of milliseconds, and more on a busy machine, so the UI stutters. The release should run off the program's thread. Repeated asks should still stay coalesced, and no release should be lost.

Today releaseFreedHeapAfterCatchUp sets a global g_releaseAsked flag. It then schedules a zero-delay QTimer::singleShot, which clears the flag and calls malloc_trim(0) on the program's thread. Asks made before the event loop's next turn fold into one release, but the trim itself blocks the interface. The header comment also says the release happens "from the event loop", and that needs rewording.

I'll keep the event-loop turn as the point where asks coalesce. At that turn I'll hand the work to QThreadPool::globalInstance() instead of trimming inline. Two releases must never overlap, and an ask that comes in while one runs must not be dropped. So a mutex guards two flags: running and again. If the turn finds a release already running, it sets again and returns. When the pool task finishes, it checks again under the lock and loops exactly once more. The state lives in a shared_ptr held by the timer lambda and by the pool task, so neither depends on the other's lifetime.

I'll wrap all this in a class that takes the release as a std::function. That lets a test pass its own function and check three things: several asks in one turn run it once, an ask during a run leads to exactly one more run, and the release runs on a thread other than the caller's. The glibc path keeps one process-wide instance that calls malloc_trim(0).